Dates are printed inconsistently right now. A bar's date comes out in the file's own numeric form for some inputs and as ISO 8601 for others. When a file writes an offset from UTC after its times (Z, +01:00, -0530), the reader accepts it and then throws it away, so the printed dates no longer say which offset they were in. I want every printed date to use one form: ISO 8601, carrying the offset the file wrote when it wrote one. Resampled bars should keep that offset when all their source bars share it. The file's own texts should still be available where they are asked for explicitly.

Today `Dates::Text` returns the kept text when `KeepsText()` holds. Otherwise it calls `FormatDate` with the stored `layout_`, so the output depends on how the file was laid out. `FromTimes` goes further: it copies `like.layout_`, works out whether that layout can show the bucket times, and falls back to the default layout when it cannot. Offsets never reach `Dates` at all. `ParseTimeOfDay` only checks that a Z, + or - follows the time and then drops it. So the root cause is twofold: the offset is parsed and lost, and the display form is tied to the layout. Adding offset support to every `FormatDate` layout would not fix that. A single ISO printer is simpler and gives one predictable output.

I'll add a per-bar `offsets` vector next to `times`. It stays empty when no row wrote an offset, and holds the sentinel `kNoOffset` for rows without one. `Offset(i)` is bounds-checked so an empty vector costs nothing. `Text` switches to `FormatIso` whenever there are times, and uses the kept text only when there are none. `Written` remains the route to the file's own text. In `FromTimes`, the bucket gets an offset only when every source bar wrote the same, non-missing one. With summer-time changes the offsets differ, and the bucket times stay wall clock with no offset. The times themselves are never shifted. `clear` must reset `offsets`. Because `+hh:mm` lengthens the text, `kMaxDateText` grows to 40. The reader still needs a look to confirm it fills `offsets` from the parsed dates.

Tests should check the following:
- Z prints as +00:00, and -0530 prints as -05:30.
- An offset forces the time of day, even at midnight.
- Rows with mixed or missing offsets produce no offset on resampled bars.
- Unparseable date columns still echo their text.
- Formerly numeric forms now print as ISO.